Converted files can't have their text subtitles drawn into the picture, so a player that ignores subtitle streams, or a target that can't carry them, shows none. We want a way to burn one subtitle file into the video for any target. Users ask for it with --subtitles burn.

Today ConfigureFilters builds a chain from the user's filters, deinterlacing, rotation and the sizing/fit pieces, and falls back to "null" when nothing is asked for. PrepareEncoding only calls it when one of those conditions holds. So a request to draw subtitles would never reach a graph unless something else already forced one. I add a BurnSubtitles setting ("N:PATH") to the engine settings and an option-table entry, burn_subtitles. PrepareEncoding also has to call ConfigureFilters when that setting is non-empty. The subtitle filter is built by BurnSubtitleFilter and goes last in the chain, after sizing. That way it draws on the output picture and the text is the same size whatever the input resolution was. Putting it before the scale would make its size depend on each source.

A malformed value makes BurnSubtitleFilter return empty, and I throw FFmpegException with a message quoting the value. Passing a broken filter string into the graph would give a vaguer error. Tests should pin down the option table order, the stored setting, an empty chain turning into just the burn filter, and the error on a bad value.